The game's module-music playback is moving off the DUMB library and onto libopenmpt. The Debian package's derived Depends field should reflect that: it should declare the libopenmpt runtime package instead of libdumb1. Otherwise an installed package would be missing the library the game now loads.

The packaging test builds the .deb and reads its Depends field with dpkg-deb. It then checks that each expected runtime library appears in that field: libc6 with a version, libsdl2-2.0-0, libvorbisfile3, libdumb1 and libgl1. The comment says these dependencies are derived rather than written by hand. So once the game links libopenmpt instead of DUMB, the field probably lists libopenmpt0 and no longer libdumb1. The libdumb1 check would then fail. More importantly, it would pin the wrong dependency.

I'll replace libdumb1 with libopenmpt0 in the expected list and leave the other four entries as they are. The build and link changes that swap the library, and any packaging scripts that derive dependencies, live elsewhere and still need a look. I am also not adding a check that libdumb1 is absent. The test only asserts presence, and a stray extra dependency would be caught in review more than here.